The game's windows do not follow a zoom setting. The font is fixed at the window font size. Check boxes, radio buttons, scroll bars and message-box icons keep their pixel size at any zoom, so a zoomed window looks mismatched. Changing the zoom while playing does not refresh the font already in use. The menu bar cannot be reached with Alt alone, which matters to players who use only the keyboard. The menu bar's overflow button also uses the style's stock icon rather than the game's own drawing. All of this should follow the zoom and fit the game's look.

Right now applyLooks builds a DejaVu Sans Condensed font at kWindowFontPoints and sets it on the application once. Nothing else in the looks code knows about zoom. The proxy style only overrides styleHint, to drop icons from dialog button boxes. So text stays at the base size, and the style's indicators and scroll bars are drawn at whatever pixel size the base style reports. I want one place that builds the window font at a given point size, scaled by zoomed(). That lets applyLooks use it, and lets a new zoom re-apply it to the application so both existing and new widgets pick it up. Other code that makes fonts at other sizes can ask for the same font at its own points, which is probably better than each caller scaling on its own.

For the style's own drawings I'll override pixelMetric and scale only a few metrics by zoomed(), rounding the result. Those are the check and radio indicator sizes, the scroll bar extent and minimum slider length, and the message-box icon size. Scaling every metric would also grow margins and spacings that the forms already lay out in pixels from twips, and that would break form geometry. SH_MenuBar_AltKeyNavigation returns 1 so Alt alone focuses the menu bar. For SP_ToolBarHorizontalExtensionButton I return the game's drawnIcon("moreMenus"), built only when it is shown, instead of the style's icon, which is read from a file every time a menu bar is made.

The form tests change zoom, so cleanup should reset the zoom to 1 and call applyZoomToFont, so the next test does not start from a leftover zoomed font. A test should check that form geometry stays exact at zoom 1 while fonts and indicators grow at higher zooms.